At process exit the controller, and with it the usage-statistics object, is destroyed while other threads may still be running inferences. Those threads then crash while counting. The statistics need a clean shutdown: everything counted up to that point must reach the cache file, and any counting attempted afterwards must be a harmless no-op with no logging. Periodic saves should also stop costing counts. Today an inference that arrives while the cache file is being written is dropped. An upload should hold up counting for no longer than its time-out.

Today the destructor does the shutdown work. It stops the timers, then clears the gate's owner under the gate mutex so that no detached job can reach the object, then calls save_stat_data(true). That save holds _mtx for the whole operation: building the JSON and replacing the file on disk. do_model_invoke only try-locks _mtx and gives up with a debug log when the lock is busy, so every inference that lands during a disk write is lost. do_sdk_launch takes no lock at all. Its comment assumes it runs before any timer job, which is not guaranteed once init has started the timers. Nothing stops counting once the destructor has run, and that is the exit crash.

I want an explicit, idempotent final_save that the exit path can call while the object is still alive, and the destructor should simply call it as well. A guard against running twice comes first. Next come the existing timer stop and gate clearing. Then, under _mtx, I set a _closed flag and take a last copy of the counts, and I write that copy after releasing the lock. After that, do_sdk_launch and do_model_invoke both check _closed under the lock and do nothing. The "Failed to get mtx" debug line must also stay quiet once closing has begun, because the logger may be torn down by then. That check has to happen without the lock, so a separate atomic _closing flag is needed next to _closed. Leaking the object or ordering destruction differently would not help, because other threads still hold references to it.

To stop losing counts during saves, I split saving in two. The first step copies the counts to JSON under _mtx. The second writes the file after the lock is released, under its own _write_mtx, with lock order mtx, then _mtx, then _write_mtx. Once writes happen outside _mtx, two saves can finish in the wrong order. For example, a timer save might write after a later explicit save and roll the file back. So each copy gets a serial number taken under _mtx, and a write is skipped when a copy at least as recent is already on disk. A failed write leaves the serial where it was, so the next save retries, and it logs an error with the path. The upload keeps holding the lock, so its whole exchange must end within the 3 s time-out rather than only each individual read. The HTTP client side of that still needs a look, including the proxy path.

do_sdk_launch now takes the lock normally, since the timers may already be running. The header comments on the destructor, the counting calls, the save and the lock order all need updating.

Tests should check four things. First, the debug log counts the inferences that miss the lock, so counted plus missed during a tight save loop equals the total, and final_save's file holds all of them. Second, after final_save, launches, invocations and a direct upload change nothing and log nothing. Third, an unreadable cache path makes the save return -1 and log the error. Fourth, a server trickling its answer ends the upload within roughly its time-out, both directly and through a proxy.